Tasks on the points page that have no daily limit (the server sends a limit of 0 or below) show misleading text. The detail line reads "0次/天" or "-1次/天". The progress shows a bare "0%" or "100%". For such tasks the row should drop the per-day count and the percentage, keep the points per time, and show how many times the task was done today, e.g. "已完成2次".

Right now `progressOf` treats only `totalTimes == 0` as "no limit". A negative limit falls through to the division. Because of the clamp, 3 done against -1 gives 0.0, which is wrong. `integralText` always builds a percentage and appends "还差N次" when the remainder is positive. `detailText` always prints "%1次/天". So a no-limit task reads as "0次/天" or "-1次/天" and shows "0%" or "100%". I'll add one predicate, `hasLimit`, true when `totalTimes > 0`. All three helpers will share it, so 0 and negative limits are handled alike.

Without a limit, `integralText` returns "已完成%1次", with the count clamped at 0, and `detailText` returns only "%1积分/次". With a limit the "还差" check can be just `left > 0`, since the equality test was redundant. Doing more than the limit still gives "100%" with no remainder. The header comments need updating. Tests should cover limits 0 and -1, with and without done times, plus the over-limit case. They should check both the helper strings and what a loaded cell shows after `setModel`.